When the help-folder check or the page reading for Search Pages runs long, the window freezes. It does not redraw, follow resizing or take a hand-over, and there is no way to stop the work. The window should stay alive, show progress in the status bar, and let Esc or View > Stop end the work.

Today RunEventLoop blocks in EventWait, and the long page-by-page work runs inside a menu command. Until that work returns, nothing pumps the window. The plan is for the work to call EventPoll between pages and to report how far it got through a PageProgress callback. Whatever the window does during that work, drawing or following its size, happens at once. An event that must wait, such as a menu choice or a control action, can't be dropped and must not run inside the work. So the program state gets a WorkState with a deque of HeldEvent (code plus id). NextEvent then drains that deque before it waits for anything new, and the loop takes its control and menu ids from the held event instead of from EventControlId and EventMenuId.

WorkState also keeps the label of the work, a stopped flag, and lastTurn in milliseconds, so the poll happens only every so often and not before every page. Stop arrives as MenuStop. While work is running, the work code probably catches it while polling. When no work is running, RunViewCommand treats it as a no-op. A test should check several things: held events come back in FIFO order after the work ends; Stop sets stopped and the progress callback then returns 0; and a close that arrives during the work still ends the loop.